A column comment can miss its column. The statement may name the column differently from how the table was created. This happens with names that had to be renamed, quoted, or kept case-sensitive. Every column comment should land on the exact column the table was made with.

In build_schema, the loop over m_columns writes "comment on column" with table_q and a name rebuilt by pgs_make_name3(c.name, true, m_settings.case_sens). The index initializer now takes the schema initializer itself. It reads get_columns(), get_column_names() and get_names_map() from it, and keeps plain names apart from the column records. That suggests the names held in m_columns are probably already the final, written form used in the create statement. Passing them through pgs_make_name3 again can quote or fold them a second time. The comment would then name a column the table lacks, or a different one. So I write c.name as it stands, which matches the table's own definition. I do not add another quoting path. I still need to check that the create statement uses exactly that form, and that no caller fills m_columns with raw source names.

The error message passed to run_or_report keeps using c.name, so failures name the column as written. Columns with an empty comment are still skipped. A test should make a table with a mixed-case column, a column that needs quoting, and a column renamed to a safe name, each with a comment. It should check each comment lands on its column, with case_sens both on and off.